When the CLI's "decode fax" command is interrupted by a signal (for example Ctrl+C), it ignores the interruption. It then reports the usual "no FAX picture found" failure or a plain success. Instead, its exit status should show that it was stopped by a signal. The other decode commands should do the same, so scripts can tell an interruption from a real decode result.

Right now decodeFax runs the receiver with driveReceiver, stops reception if it is not Waiting, and returns only the saved-picture count, the last saved path and the sample count. Whatever driveReceiver learned about an interrupting signal is dropped. So decodeFaxCommand can only check pictures == 0 and fail with "no FAX picture found", and a Ctrl+C looks like an empty recording. The text and SSTV decoders are getting the same treatment, mapping their status through exitStatusAfter with the drive result.

I will keep the whole drive result in FaxDecodeResult as a new drive member, not just a flag, so exitStatusAfter can work from it the same way everywhere. In decodeFaxCommand I check r.drive.signal != 0 before the no-picture test. The interrupted case then wins, and pictures saved before the stop stay on disk. A test should send a signal mid-decode and expect the signal-based exit status, not kExitFailed, even when no picture was saved.